Inserting a record is slow when the dictionary defines many field checks. For every field checked, the whole check list gets scanned and compared by file and field name again. Validating a record should cost little per field, with the same checks, order and messages as today.

Today CheckField walks all of fieldChecks() for each field it is asked about. For every check it compares check.file against label() and calls sameField on the field name, and only then applies the range or list test. ValidateRecord probably calls CheckField once per field on every insert, so one record costs fields × all checks, and those are string comparisons. The matching never changes for a given FileAccess, because the layout and the dictionary are fixed. So I'll work it out once, on first use, into a per-field vector of pointers to the dictionary's FieldCheck entries. Each field's list keeps the dictionary's order, so which failure is reported first stays the same.

I am keeping pointers rather than copying the checks. That relies on the dictionary tables not being reallocated after the first insert, which still needs a look. The header gains a <vector> include and the checksSorted_ flag, which starts false. The out-of-range fieldIndex guard still runs before any indexing. A test should cover a field with several checks, a field with none, and checks labelled for another file. Each should report the same outcome as before.